Detecting an existing installation in the welcome step works for only one hard-wired product. It should look up uninstall entries for whichever product and product family the installer is configured for, so each product finds its own earlier installs and not some other product's.

Right now DetectExistingInstallations passes FindUninstallEntries straight through to wizard_rules::DetectExistingInstallations. So the search criteria live inside FindUninstallEntries and never come from the installer's product data. The lookup of InstallLocation under HKEY_LOCAL_MACHINE's Uninstall key is fine and should stay as it is. The gap is that the product identity never reaches the search. I'll read the family prefix and product name from tools::ProductItem, using items 2 and 3. That mapping still needs a check against how product items are laid out. I'll read both once, before the call, and capture them in a lambda that keeps the wow64_view parameter wizard_rules passes in, so both registry views still get searched.

FindUninstallEntries has to change its signature to take the prefix and name. Any other callers need updating too, and a test hook probably exists. A test should show that an entry for a different product, even one sharing the family prefix, isn't matched. It should also show matches still appear in the 64-bit and WOW64 views alike, and that an empty InstallLocation is handled as before.